Saving during a fight loses the fight. A saved game keeps no combat part today: on load the combat records are made anew from the World's characters, and only their hit points survive. So a game saved in the middle of a battle comes back with the random generator reset, targets and aim points gone, missiles in flight vanished, and a special (boss) fight dropped back to its start. We want a save made mid-combat to restore that combat as it was. A combat part that is damaged or malformed must be rejected whole, leaving the running game untouched.

Right now CombatSystem has no save hook at all, only rebuildCombatants, which remakes the records from the World after a load. The special fight is the weakest point. It keeps only specialFighter and specialPhase, and any running state of a phase lives in transient places or not at all. To restore a boss fight faithfully, the state has to live on the object as real members so that it can be written out and read back. Those members are the countdown, the moves, the volley count and shots, the hitsTaken seen at the last check, the phase start tick, a pending summon with its point and strength, and the hit guard. Each one must also be cleared in attachWorld next to the existing fields, or a stale boss phase could leak into the next room.

I plan to add writeState and readState overrides, with the encoding kept in a separate combat_state.cpp. readState takes an apply flag, so the same code can first validate the bytes and then take them. It must throw on any fault before it changes anything, and with apply it builds a complete new state and swaps it in. A partly applied load would be worse than no load. rebuildCombatants stays as the path for saves that have no combat part. On restore, a record's folder pointer cannot be serialized, so it has to be found again. I'll pull the existing lookup out of registerCharacter into folderFor: the animation set's folder first, else the template's folder if its index is in range, else null. Loading then resolves folders exactly the way registration does.

Tick values become absolute in a save. A subtraction like scriptTimerEnd minus now() should probably go through tickDifference so that wraparound is handled. Tests should cover a round trip mid-special-fight with a pending summon and missiles in flight, give byte-identical output on write after read, and check that truncated or corrupt parts throw while the state stays unchanged.